The interface language cannot be remembered between runs. When someone picks a language from View > Language, the next start goes back to the default. The window settings should store the chosen language and read it back, so the choice persists. An unset choice should keep meaning "follow the system".

WindowSettingsFrom reads keep-on-top and the disclaimer flag from the stored texts, and WriteWindowSettings writes them back as entries before SaveSettings. Nothing carries a language yet. The window now has useLanguage with a remember flag that says the choice is stored as "Language", so the settings layer needs a field for it. I'll make WindowSettings::language optional. When the key is absent it stays empty, which means the system's language. When the key is present it holds the stored text, trimmed of stray whitespace. I won't validate it here, because useLanguage already treats an unknown code as the system's.

On writing, I only push the kLanguage entry when the value is set. An empty string stays distinct from "never stored", since empty is the explicit system choice. Whether SaveSettings drops keys that are missing from the entries still needs a look. A test should round-trip a code, check that padded text comes back trimmed, and check that a missing key reads back as unset.